The Open and Save As dialogs for engine files start in the engine-files folder under wherever the program was launched from. On this platform that folder usually doesn't exist, so the dialogs open somewhere useless. Open should fall back to the shipped sample engines, and Save As to a folder that exists. The recent-files list should also be persisted every time it changes, not only later.

Today OnFileOpen passes documents_.EngineFolder() to PromptOpenPath without checking it. OnFileSaveAs takes the document's own parent folder when it has a path, and otherwise falls back to EngineFolder(). That folder sits below the start-up folder, which here seldom contains one, so both dialogs point at a directory that isn't there. I want the folder choice to live in DocumentManager, next to engineFolder_, rather than in the frame. Then both dialogs ask one place.

The document manager also needs to know the sample folder. The application builds it as programDataFolder / "EngineFiles (.QEN)" and passes it through the CMainFrame constructor. Open uses the engine folder if it is a directory, or if no sample folder was given. Otherwise it uses the samples. Save As must not default to the samples, since writing into shipped data is wrong. So Save As keeps the document's own folder first, then the engine folder if it exists, else its parent, the start-up folder. The is_directory checks take an error_code so an unreadable path counts as missing instead of throwing.

Separately, every mru_.Add or Remove in OpenFile and OnFileSaveAs is followed by mru_.Save(), so the list survives a crash. Tests should check each branch of both folder choices, including an empty sample folder.